Line solving is the inner loop of the puzzle solver, and it is slower than it needs to be on ordinary puzzles. It works cell by cell through byte tables, and it clears those tables on every call, even though almost every line is well under 128 cells. I want lines shorter than 128 cells solved noticeably faster, with exactly the same answers: the same feasibility verdict and the same set of possible values per cell. Longer lines must keep working as they do now. The existing table-based method must stay callable on its own so the two can be checked against each other.

Today `solve` fills two reachability tables over (block, position), one from each end, with a byte per entry. It clears them first and looks at a window of blocks per position. A cell keeps a value when some placement through it reaches both ends. The cost is O(n * (k + C)) byte operations per line, plus the clearing. For short lines this is mostly overhead. A row of a table is just a set of positions 0..n, and for n below 128 that set fits in one `unsigned __int128`. So each block can be handled with a few shifts and masks instead of a loop over cells.

I keep the table code as it is but rename it `solveByTables`, make it public, and have `solve` dispatch on `n < 128`. Positions run 0..n, so the end marker `one << n` needs bit n. For n = 127 that is bit 127, the last one there is, which is why the bound is strict. Making the tables themselves narrower would still leave per-cell work, so the bit version is the way to go.

The forward pass sets up `gapBits_[j]`, the positions reached with the previous cell background, and `endBits_[j]`, the positions right after block j-1 ends. A block may start from an end position only when `touches(j)`, meaning its colour differs from the one before. Same-coloured blocks need a gap. Extending across a stretch of background is a flood fill along consecutive set bits. `fillUp` and `fillDown` do that in log steps by doubling the shift while shrinking the `through` mask. `runsFrom` finds where `length` consecutive allowed cells begin, which gives `fitBits_`. The backward pass mirrors this with `freeBits_` and `beginBits_`. A line is feasible when bit n is reached from the left. Background is possible where gap or end meets free at the same boundary. A colour covers every cell of a run whose start is reachable from both sides, and `cover` smears those starts across the block length. Bits above n-1 are masked off with `cells` before the result is written out.

Edge cases. If k > n the line cannot fit (each block presumably has length at least one), so it returns false early. With k = 0 only the background fill matters. Shifts are bounded by the block length, which is at most n, so they stay within 128. The colour loop starts at 1, leaving 0 to the background bit. The `colours` array is sized `kMaxColours + 1` to match. `unsigned __int128` is a compiler extension, so whether every build target accepts it probably still needs a look.

The header needs the new private `solveByBits` and the `Bits` alias. It also needs five per-solver arrays of `kMaxBlocks + 1` sets, kept as members rather than on the stack, to match the "preallocated" promise. The class comment should say that short lines use bit sets. Callers keep using `solve` unchanged.

The test should run both methods on many random lines of length 1..127 with one to three colours and varying density, taking clues from a random picture. Cells are narrowed either truthfully from that picture or at random, so some lines have no placement at all. It should require the two methods to agree on feasibility, and on every output cell whenever the line is feasible. It should also require that truthful lines always come out feasible. The lengths should reach 127 so the top bit is exercised.